Closing or re-targeting a port manager can hang. When the destructor runs, or when SetNotifyWindow installs a new device-change handler, the old handler is torn down while the device-change lock is held. That handler's thread may be reopening the port and waiting on the worker. The worker may in turn be waiting on the same lock to report a line hang-up, so nothing moves. Tearing down or swapping the handler should finish promptly even while a reopen or hang-up report is in flight.

Today the destructor and SetNotifyWindow both take m_deviceChangeMutex and call m_pDeviceChange.reset() inside that scope. SetNotifyWindow then builds the new CDeviceChangeHandler there as well. Destroying a handler probably ends and joins its thread. That thread can be in the middle of reopening the port and waiting for the worker. The worker, on seeing a hang-up, probably goes through something like OnLineHungUp and needs m_deviceChangeMutex to reach the handler. So the destroying thread holds the lock and waits for the handler thread, which waits for the worker, which waits for the lock. The setting of m_bKeepRetrying and m_retryCancel only shortens a retry loop. It does not help if the worker is already blocked on the mutex.

The fix keeps the swap under the lock but moves the destruction outside it. I plan a private helper, ReplaceDeviceChangeHandler, that moves the current pointer into a local and installs the new one, both under the lock. It then resets the local after the lock is released. Both call sites use it, so the pattern exists once and its comment explains why. In SetNotifyWindow I first call it with nullptr so the old handler is fully gone before the new one is built. This keeps the old order, so no two handlers exist at once, and the new one is no longer created under the lock. The private declaration also goes in the header.

A test should start a reopen on the handler thread and block the worker on a hang-up report. It should then destroy the manager or call SetNotifyWindow again and check that the call returns. It should also check that a hang-up arriving during the swap sees either no handler or a valid one.